The computer browser model that lists machines found over Avahi also writes the Japanese status line the dialog shows: "searching", "found N computers", and a long explanation of each failure with a terminal command to fix it. A data model should not own user-facing wording. Because of this, the model's tests check Japanese sentences instead of state, and any rewording breaks them. The model should report only where the search stands and, when it cannot list computers, which cause applies. The dialog should own all the wording shown to the user.

Right now `ComputerBrowserModel::statusText()` switches on `m_status` and builds the text. Idle gives an empty string. Searching, and Finished with or without computers, each get a fixed Japanese sentence, and the Finished case puts `m_computers.size()` into "%1 台…". Unavailable and Failed add a prefix to whatever `problemText(m_problem)` returns. Unavailable also adds a line saying the name can be typed directly after pressing Cancel. `problemText` is a helper in an anonymous namespace that holds seven paragraphs, one for each `Problem`, with commands such as `sudo systemctl enable --now avahi-daemon`. The model already keeps `m_problem` and sets it through `setStatus` from `setUnavailable` and `setFailed`. It just never exposes the value.

The cause is a layering mistake. Presentation wording sits in a `QAbstractTableModel`. That forces the model tests into string matching. `problemsSayCauseAndRemedy` checks substrings for the cause and the remedy. `statusLine` compares whole sentences, `daemonGoneAndBack` checks substrings, and the no-bus test checks that "D-Bus" is present and that raw words like "socket" are absent. None of these are really about the model's behaviour.

My plan is to remove `statusText()` and `problemText` from the model and add an inline `problem()` accessor next to `status()`. The dialog then builds its line from the status, the problem and `rowCount()`. I considered keeping `statusText()` and only trimming the tests. That leaves the wording in the wrong layer, so I am not doing it. I also considered returning an untranslated key or template from the model. That is just the same coupling in another form. An enum the dialog switches on is the smallest and clearest interface, and `Problem` already exists with a doc comment for each value. I will update the enum's comment to say it is the dialog's status line that names the cause and remedy, and document `problem()` as meaningful only while the status is Unavailable or Failed.

That last point is the edge case to keep in mind. `m_problem` is not cleared when the status returns to Searching or Finished, so `problem()` may hold a stale value then. The dialog must check `status()` first. The "nothing found" versus "N found" choice also moves to the dialog, which can read `rowCount()`. The guarantee that the bus's own English text never reaches the user now comes from the model carrying only an enum. The no-bus test can therefore just compare against `Problem::NoSystemBus`.

Everything that calls `statusText()` has to change. The dialog is the obvious caller and needs the wording moved into it, including the typed-name hint for Unavailable. I still need to search for any other callers. The per-problem wording checks probably belong in the dialog's tests, if they exist; that needs a look.

In the model tests, `daemonGoneAndBack` will check `Problem::DaemonStopped`. `statusLine` will check Searching, then Finished after `searchFinished()`. It will then check that late results still emit `statusChanged` twice and leave `rowCount()` at 2, and that `setFailed(Problem::DaemonFailed)` keeps both rows and reports Failed with that problem. `problemsSayCauseAndRemedy` and its data function go away from this file.